The latency chart in the report can only be produced as SVG markup. The axes, panes, ticks, threshold line, loss marks and unmonitored bands are all worked out inside the same code that writes the SVG strings. So any other output that needs the same chart would have to repeat that logic and drift from it. The chart's layout should be worked out once and then drawn by the HTML report. Separately, in the outage table every text column currently wraps, which squeezes short fields. Only the free-form note should wrap, and it should never become uselessly narrow.

Today `svg_chart` does everything in one class. It reduces each run's probes into per-column extremes with `reduce_columns` and `merge_column`. It marks per-column thresholds from the option changes in force, flags unmonitored columns, picks a nice top with `nice_top` and `tick_step_of_top`, and picks a time step from `time_steps`. While doing all that, it appends `<rect>`, `<path>` and `<text>` strings to `out_`. The geometry and the serialisation are interleaved, so the chart cannot be drawn by anything that does not speak SVG.

I want the chart described as data: a width, a height and an ordered list of shapes. A separate module builds it, pulled in from `report/report_chart.h`, and this file only turns shapes into SVG. I'll call `report_chart(input, figures, columns)` to get a `chart_drawing`. I'll then visit each `chart_shape` variant with a small `svg_shape_writer` that handles `chart_rect` (filled or outlined), `chart_lines` (a list of segments, optionally dashed) and `chart_text` (with a start, middle or end anchor). Keeping three primitive kinds, rather than exposing higher-level concepts like "pane" or "series", keeps any second renderer trivial. The layout constants, tick maths and threshold logic leave this file with the old class, along with the `column_extremes.h` include and `channel_colours`. Colours become RGB triples, formatted here by `colour_text` as `#rrggbb`.

Coordinates are doubles now. `number` prints one decimal and drops a trailing ".0", so whole pixels stay as short as the old `std::to_string` output. A value that rounds to -0.0 would print as "-0", which browsers accept. For line segments I emit V or H when one coordinate matches and L otherwise. Each segment starts its own M, which matches how the old paths were built. Dashed lines keep `stroke-dasharray="5 3"`.

Some attributes go away, and the drawing probably has to compensate. The old y-axis labels used `dy="4"`, so the chart builder should bake that offset into the text's y. The unmonitored bands lose their `class="unmonitored"`. The explicit `stroke-width="1"` goes too, which is the SVG default anyway. Text is now passed through `html_escaped`, since labels come in as arbitrary strings rather than fixed literals. The channel names are UTF-8 and pass through unchanged. I still need to check that the new chart module reproduces the old colours: the grey band, the red loss lines, the amber dashed threshold and the channel hues. The test relies on some of them.

The table styling is an independent fix. `td.text` stays left-aligned but no longer clears `white-space`, so gateway and mark cells keep to one line. A new `wrap` class turns wrapping back on with a minimum width of 12em, and the outage row's note cell gets `class="text wrap"`.

For tests, the existing HTML check should keep asserting `<svg`, the `#ff0000` stroke and the dasharray. The unmonitored check has to change from the class name to the band's fill, `#d8d8d8`, because that is what the writer now emits. It would also be worth pinning down that a text shape containing markup characters comes out escaped, and that the viewBox matches the drawing's width and height.